When salvaging an archive with a damaged header, a header-like run of bytes inside the damaged region can mislead recovery if the record after it does not check out. Salvage should still recover the same content and report the same damage location as without the decoy.

The existing test cases corrupt the header at offset 158. `pdex --salvage - console` then prints "hello ", reports the damage at 158 and exits with 2. Salvage presumably scans forward past the damaged bytes for the next plausible header. I am inserting a decoy at offset 164 that decodes cleanly, encoded from Header{.dsz = 1, .bsz = 2} with 16 and kDefaultTime, and splicing the original stream back on from offset 180. The record that follows the decoy should not validate. I expect the resync code currently trusts the first header that decodes, without checking that its successor also parses. It then locks onto the decoy and either loses the real record or reports the damage somewhere else.

The fix I plan is to confirm a candidate by its successor. If the record after the candidate fails, the scan should resume from the byte after the candidate rather than give up. A stricter check on the header alone would not help, because the decoy's header is valid by itself. The new case should give exactly the plain bad-header result: "hello ", damaged158, and exit 2. The listing and pdcp paths probably share the resync logic and still need a look.